The helper that strips the spaces and tabs allowed around header values and parameters is copied privately into more than one file, including the JSON content-type check and the multipart parsing code. Make it one shared helper so the copies cannot drift apart and every header parser trims the same way.

Right now `has_json_content_type` has its own anonymous-namespace `trim`, which strips leading and trailing spaces and tabs. The multipart code has another identical `trim` that it uses for parameter values, parameter names, part header lines, the form-data check and the boundary lookup. Two copies of the same rule is the problem. If someone later widens or narrows what counts as optional whitespace in one file, the other keeps the old behaviour, and headers get trimmed differently depending on which parser sees them. I'll declare `trim_ows` in the shared header next to `iequals_ascii` and define it once beside it, with a comment saying it removes the spaces and tabs HTTP allows.

The behaviour has to stay exactly the same. That means spaces and tabs only, so CR, LF and other characters stay, and an empty or all-whitespace input returns empty. Every local `trim` call becomes a call to `trim_ows` and both private definitions go away. Giving it a distinct name avoids any clash with other `trim`s in the namespace.

Tests should check that `trim_ows` keeps interior whitespace and that input made only of tabs comes back empty. Content types like "application/json ; charset=utf-8" and "\tapplication/json" should still be accepted as JSON.